The long-work test for the herd is meant to catch any pause of the main window that happens without the busy cursor or a progress window. On the small test herd, though, most of the work ends too fast to cause a pause worth the name, so the test can pass without proving anything. The test should make each piece of work run as it would on a much larger herd, and judge pauses with a threshold that ordinary noise cannot trip. The rows that open the Fix Data and calculator windows also need to reach those windows the way the app now offers them.

PauseWatch keeps a 2 ms QTimer heartbeat on the GUI thread, and a watcher thread checks how old the last beat is. It flags `uncovered` when a gap runs past kMoment, now 60 ms, while BusyWork::active() is false. The weak point is that the test database is small. A query that would hold the window for seconds on a real herd ends here in a few milliseconds, so a missing busy state almost never shows as a gap. A tight 60 ms threshold does not fix that. It only makes the test more likely to fail on scheduling jitter than on a real fault.

What I want is to make the database work itself slower while the watch runs. sqlite3_progress_handler fits this well. I install it on app().dbMain->handle() with a period of 500 virtual-machine steps and a callback that sleeps 300 µs and returns 0, so no statement is ever cut short. Every statement then costs time in proportion to how much work it does, which is what a bigger herd does. Inflating the fixture would make the data slow to build, and sleeping inside each operation would only hide the problem. In the destructor I remove the handler, but only if app().dbMain still exists, since the database may already be closed by then. With real pauses now possible, I raise kMoment to 250 ms so only genuine stalls count, and I check every 1 ms instead of every 2.

Slowing every statement has a side effect on the check that lists statements reading the whole tree table. "SELECT max(id) FROM tree" matches the FROM-tree pattern, but SQLite answers it from the end of the table instead of scanning all of it. Under the slowed handler it would look like a full scan and add noise. So that filter should skip a bare max(id) query, matched case-insensitively and anchored to the whole statement, so a max(id) with extra clauses still gets reported.

Two rows no longer reach their windows correctly. In Fix Data, cboFunctions now fills its list only when it drops down, so setCurrentIndex(4) does not reliably mean "Sold". I drive it the way a user would. I click near the arrow at the right edge, wait for the view to become visible, set the view's current index to findText("Sold"), and press Return. If the popup never opens or the text afterwards is not "Sold", the row returns nullptr instead of running the wrong function. For Update All, I take the calculator from frmCalculator::instance() and show it directly, instead of going through ShowInbreedingCalculator and frmCalculator::loaded().

The new includes follow from this. QComboBox and QAbstractItemView are needed for the popup handling and sqlite3.h for the handler. DropDownComboBox and DescendantsPage are probably used by other rows. I still need to check which rows actually rely on them.

The test should establish that every row keeps its busy state up while it works, with the statements slowed down. No pause of over 250 ms should happen without BusyWork being active, and the click given during the work should do nothing afterwards. A row that cannot reach its starting widget, such as a combo box that will not open or lands on the wrong item, should show up as its own failure and not as a silent pass.